Test nodes and real peers open their hosts with a default-constructed HostTuning. That leaves the QUIC layer on its plain defaults, which allow about 100 incoming streams per connection. The tuned QUIC configuration raises this limit to 1000, and it is not applied to peer hosts. Under load, a peer that opens more than 100 concurrent streams to another peer can stall or fail. Peer hosts and the test nodes that copy them should start from the tuned QUIC settings, and a test should show that more than 100 concurrent streams work.

Right now every end-to-end helper builds its tuning with a bare `p2p::HostTuning tuning;`, turns off `portMapping`, and passes that to `NewNode`. This covers RealNode::start here, quietTuning, localNode, the JsPeer side, the manager's RealPeer and the netns upgrade test. Nothing fills `tuning.quic`, so connections run on the engine's stock settings. The stream cap is the one most likely to bite: the plain QUIC default allows 100 incoming streams each way, and the tuned config allows 1000.

I plan to put the construction in one place. `peerHostTuning()` in host_factory will build the tuned QUIC config by cloning `quictune::defaultQuicConfig()`, running `completeConfig` on it, and passing the result to `fillEngineSettings` into `t.quic`. Each call site then starts from that and overrides only what it needs, such as `portMapping = false`. I prefer this to patching the stream limit at each caller. One function keeps the whole tuned profile consistent, and tests exercise the same settings real peers get. The production path that calls quicHostFactory probably needs to use this function too, and I still need to check that.

The test pairs two nodes and waits for them to connect. It registers a handler on A that holds each stream open until the opener closes it, with a 20s deadline as a fallback. B then opens 150 streams, which is above the default of 100 and below 1000. One subtlety is that a stream only counts against the peer's limit once something has been sent on it, so the test writes a byte on each stream before keeping it. The test records the first open or write failure with its index and checks for no failure and exactly 150 open streams. Afterwards it closes every stream.